In the booking frame's grid, long texts in the account-name and booking-text columns are simply cut off at the cell edge, and the other columns have widths that do not follow their content. Columns should size to their widest value and header. The two text columns should share the remaining room, and a truncated cell should show its whole text as a tooltip. Users currently cannot read full account names or booking texts.

Today the header declares the painting hooks StringGridBuchDrawColumnHeader and StringGridBuchDrawColumnCell, plus gitterbreiteSetzen and gitterAnordnen for the grid's width. Nothing gives a cell a tooltip, and nothing fits columns to their content. I want the fixed-content columns (date, voucher number, account, amounts) sized from their widest plausible value with the header counted in. The text columns are 4 and 7, or 9 when four areas are shown. They split what is left, each capped at its own wanted width. So I declare istTextspalte, spaltenbreite and spaltenEinpassen. Computing the extremes, such as the largest signed amount or the last date of a year, is better than measuring current rows, so widths do not jump as data changes.

For truncation, zellenanzeige gives the text exactly as painted, elided at the end, so the painter and the tooltip agree. The public Zellentooltip returns the whole text only when it is cut, and an empty string otherwise, so the delegate's helpEvent can hide the tip. The rect margins must match the painter's, which is why the margin constants live in one place. A test should check that short values give no tooltip, that a long booking text gives the whole text, and that the two text columns never exceed their wanted widths.